Turning the mouse wheel over a closed drop-down list (style 2) that has the focus does nothing today. It should pick the next or previous item one step per notch, just as the Up and Down keys do, and it should fire Click for each step. It should stop at the first or last item. An editable drop-down combo, or a list without the focus, should still choose nothing.

Right now ComboBox::wheel only does something when the list is open. Then it scrolls the list three rows per notch and returns true. When the list is closed it returns false, so the notches are lost. I'm keeping the open-list path as it is. For the closed case I'll act only when p_.style is 2, the form exists, and activeControl() is this control. Otherwise I still return false. Each notch steps the list index by one: a positive notch goes up, a negative one goes down. I clamp the index to the range 0 to count−1, so when nothing is chosen (index −1) a step down lands on the first item.

I go through setListIndex so each step raises Click the way the keys do. A Click handler can unload the control or open the list, so I hold a Ref and check loaded() and !listOpen() on every pass. I stop early on an empty list or when the index no longer changes, so leftover notches at either end do nothing. I take the notch count with std::abs on an int64_t, which needs <cstdlib>. The test should cover an unfocused list, a focused list stepping both ways, stopping at the first item, and a style-0 combo that stays unchanged.